The mix test table exercises the grading cube in only one configuration: gated, with moderate sharpening. The cube is never combined with the gated bright skin test or with ungated, full-strength sharpening. Those paths should be covered so that regressions in how the cube interacts with them get caught.

The kMixCases table is a list of parameter sets. I read the fields as a brightness value, a gating or sharpening mode flag, a sharpening or skin-test amount, a table flag, and a final boolean that turns on the grading cube, with an optional beauty level after that. Only "grading cube" sets that final boolean to true, at 130 with gating on and an amount of 0.25. So the cube path never runs with the low 0.09 skin-test threshold at a lower brightness of 90. It also never runs ungated with sharpening at 1.0. Both seem likely to change which pixels reach the cube and how far their values move before the lookup.

The cheapest fix is two more rows in the existing table, not a separate test. That way they go through the same comparison harness as every other case. I should check that the harness handles the cube flag the same way for every row, and that the expected outputs or reference path do not need new data files. Each new case should pin down that the cube result still matches the reference under that combination.